The main window has no way to print plan windows, and the menu item for importing a site does nothing. Printing belongs on the File menu next to Save As, and importing should run when its action is chosen. Both are needed to make the desktop program usable for everyday work.

Today MainWindow owns one helper, MapController, which gets the window, the window area, the View menu, the DocumentManager and the question service, and runs the noise-map menu items. Printing and importing have no owner. I follow that pattern instead of putting slots on MainWindow. A PrintController gets the File menu and the saveAs action so it can place its items beside Save As. An ImportController gets the documents and the questions, and importSite's triggered signal goes to its Run. The header gains forward declarations, the two pointers, the printing() and imports() accessors, and a line in the top comment.

The destructor matters most. Today it disconnects area_ and documents_ from this and maps_ by hand, because the window area announces plan windows closing after the members are gone. Both new controllers probably listen to the same signals, so I loop over all four listeners. A test should close the main window while plan windows are still open and show that no controller is called afterwards.